The insurance record header does not follow the brace and line-length style that the rest of the year-end and printing code is being brought into. The namespace brace stays on the namespace line, and one-line function bodies and a long single-line enum run past the column limit. The header should match the new style so that formatting runs leave it unchanged and future diffs carry only real edits. Behaviour must not change.

This header declares Amount, the row counts, the PolicyColumn and NonLifeColumn enums, policyTextIndex, and InsuranceRecord with its accessors. Some of it already uses the target style: pensionText has its body braces on separate lines, and NonLifeColumn lists one enumerator per line. Other parts do not. The yearend namespace opens with the brace on the same line. PolicyColumn is written as one long line. policyTextIndex and lifeText each keep their whole body on a single line. The sibling sources (the deductions code, the form, the printing code) are being reformatted the same way at the same time: namespace braces go on their own line, short function bodies are no longer allowed on one line, and wrapping follows a roughly 100-column limit.

This is a whitespace-only change, so I keep every token and its order exactly as it is. The enumerator order of PolicyColumn matters most. kPolicyColumns sizes lifeTexts, and the enum values index kPolicyHeadings in the deductions code, so one enumerator per line must keep Company through Relation and then kPolicyColumns in the same sequence. policyTextIndex stays constexpr and still returns column * rows + (row - 1). I change nothing by hand beyond the layout. For verification, running the formatter over the file afterwards should produce no changes, and the existing build and tests should pass unchanged.